Tests pick design and dimension options by clicking raw option buttons such as `opt_T`, `opt_D`, `opt3`, or `opt1` on particular forms. That ties every test to control names that say nothing about what they mean. A single shared, named way to state a choice like "building standard" is wanted, so tests read clearly and survive layout changes.

In this project-file test, `TextFormsOfEachKind` and `BytesAreCodePage932WithCrLfAndNoByteOrderMark` select the building standard with `prog.form<Form3>().opt_T.setValue(true)`. A reader has to know that `opt_T` means the building standard. Other tests do the same across `Form3`, `Form23`, `Form25` and `Form4`. Some scatter several bare `setValue` calls just to pick a load case, ground shape, seismic method or shear key. I plan to route all of them through a support helper, `choice_input::setDesignChoices` and `setDimensionChoices`. These take named enum values such as `Standard::Building`, and designated fields are allowed for partial choices.

For this file the change is small. I include `support/choice_input.h` and replace both `opt_T` calls with `setDesignChoices(prog, {Standard::Building})`. Setting the option button still fires its click handler, so the helper must keep going through the controls rather than writing state directly. Otherwise behaviour such as clearing results would be skipped. The expected file contents in these tests shouldn't need to move. Running them unchanged is the check that the helper drives the same controls.